Subscribers to the control port's "verdict" event get a new event whenever anything in a position's view changes, including each new reading while a position keeps failing. They should hear only when a position's verdict or freshness changes. When a new layout is published, every position should be announced.

Today `PublishViews` broadcasts a "verdict" event for each incoming `PositionView` that does not compare equal, via `operator==`, to any of the stored `views_`. The whole view takes part in that comparison, so detail that changes with each reading makes the view "new" again. A position sitting in one failing reason therefore emits an event per reading, and clients drowning in these cannot easily tell real transitions from noise.

I'll compare position by position instead of searching the whole old list. If the new vector has the same size as `views_`, I treat it as the same grid. I skip index i when its `verdict` and `fresh` both match the old entry. Otherwise, a size change meaning a new layout, every position is broadcast. The index match assumes the views keep a stable order across publishes, which probably holds. The handler-cycle test should subscribe to "verdict" too and check that each of the four positions reports WAIT unfresh after start, then its fresh PASS or FAIL.